The rule-window tests cover only the daily rule-set dialog and the yearly plan, so most of the rule screens have no checks at all. That includes work groups, the company and code lists, payroll fields, public holidays, periods, extra kinds, penalties, clock-time remapping and the personal plan. Each of them has validation, refusal messages and storage rules that regressions could quietly break. I want tests that pin these behaviours and confirm that every menu item opens its window, whether or not it needs a user right.

The main-window test walks a table of menu items, each with a right column and an expected window class. For every entry it triggers the action, expects a "Yetki Kısıtlaması" box, grants the right to ALI with an update on kullanici, triggers the action again and checks the class name of the modal that opens. That works for the daily tables (TABLO) and the yearly plan (YPLAN). Several of the new menu items (donemler, kesintiKazancTurleri, cezaKesintileri, yuvarlatmalar) have no right, so the refusal step would fail for them. I am keeping one table and leaving the right empty for those rows. The refusal and grant steps run only when the string is non-empty, and the open check runs for every row. I prefer this to a second loop, because both kinds of row share the same check that the window opens.

For the work-group editor the interesting part is time windows. A shift from 22:00 to 06:00 has to be stored with the end pushed past midnight, so 1320 to 1800. A start with a blank end gets the test's expected -1 + 1440. A variant with nothing entered keeps -1 as its start. The period hours "180:00" should come out as 10800 minutes. Before that, the test should pin the missing-name box "Eksik Alan Bilgisi" and the message about "Dönemlik çalışma saati". A duplicate name has to give "Alan Adı Çakışması", and the editor must stay in entry mode so the user can fix it.

The code-list window hosts Bölüm, Servis, Görev and Durum as tabs of one "sayfalar" widget and opens on the page asked for. Looping over the four pages with the same blank-name message, the same save and the same duplicate refusal shows they behave alike. Checking one row each in bolum, servis, gorev and durum shows each page writes to its own table. The company page needs its own test. Delete stays disabled until a default company exists. A name with double quotes has to survive into the panel text. A new payroll field takes the next code, copies its kind from the row on show and creates the matching UCRET column. Deleting a payroll field has to go through the confirmation.

The other windows each get one focused check. Extra kinds stop at six, so a seventh gives "Alan Sayısı Aşımı" and leaves entry mode. That box must accept double quotes, unlike the name boxes that use NoDoubleQuote. A holiday with no payroll field asks whether to open the code list, and that list must open on its Bordro page. The first save stores nothing. A second save stores the holiday with kind "0". A period shows its day count as the dates change. A remap rule needs both the clock-out time and a target window with real width. When that is present, RemapClockTime should map 472 to 482 for "G". The personal plan deletes one selected day or everything, shows the exact confirmation text with the person's name, clears that day's rule set and disables the single delete button once the list is empty.

Alongside this, the daily rule-set dialog drops its tab widget for group boxes, and checkFields no longer switches pages. Nothing here should look for tabs in that dialog; "sayfalar" now belongs only to the code-list window. The layout width tweaks in the masked boxes and plan grid should not change any of these assertions, but I will still run the older tests to confirm.

The tests share the message-box fake. Where a step needs "Yes", I queue the answer before clicking. Where a second modal opens inside a save, a zero-delay timer closes it, and I assert on titles and exact texts rather than on counts alone.